The SMS mass-send window's text export always writes 短信内容.txt into the program folder. When that folder cannot be written, the export fails. It should go to the program's data folder instead. Afterwards the user should be told where the file actually landed, not just "导出成功！".

Today btn4Click builds the file path from app_.gAppPath. If that folder is read-only, as in an installed program, file.open fails and the user only sees the failure branch. On success it shows a bare "导出成功！" through info, which gives no location. The other export paths are in the program's data folder: the QR code export in the system settings is moving to app_.DataPath(), and the photo and QR exports in the person list already use it. It is beside the program when it may be written there and elsewhere otherwise. This one should follow so that every export behaves the same way.

I'll swap gAppPath for DataPath() and replace the success info with ShowWrittenFile, passing file.fileName(). That way the message names the real path, the same as the badge PDF prints already do. The failure branch stays as it is. A test should make the program folder read-only and check two things: the file appears under the data folder, and the message names that path. It should probably reuse the read-only program support the other tests use.